The def checker does not notice when two macros sit so that their pin edges face each other with nothing between them except their halos. A placement like that passes cleanly, yet it usually means routing channels are starved. I want the tool to report such pairs in its per-tier summary, as a count of facing pairs, without failing the run (exit status stays 0), since the layout is still legal. The test suite should cover this with a LEF macro that has a pin on one edge and a tier where two of those macros face each other.

Today the test LEF has one core cell C and one pinless block M. Every rule case in EachRuleFailsOnItsOwn edits kTier0 and expects exit status 1, except the single case labelled "clean", which must exit 0 and print the tier summary line with macro, cell, group, row, via pin and design pin counts. Because M has no pins, no test can say which edge of a macro carries pins, so a facing-pins observation cannot be exercised at all.

First I add a block macro R to kLef. It is 5 by 5 with one pin A on metal1, a small rect at x 0 to 0.5, so the pin hugs the left edge in N orientation. Placed FN, the mirror moves that pin to the right edge. I then write a case that turns "COMPONENTS 6 ;" into eight components, adding r1 at (0 1000) FN and r2 at (600 1000) N, each with a left and right halo of 50. With 100 DBU per micron R is 500 wide, so r1 spans 0 to 500 with its pin on the right, r2 spans 600 to 1100 with its pin on the left, and the 100 DBU gap is exactly the two 50 halos. The two pin edges face each other across the halos and nothing else. The expected report line is "tier 0: 1 pairs of macros face their pin edges across their halos alone". That is only the wording I choose for the checker; the checker code still has to produce it.

This must be a note and not a failure, so the status check can no longer compare the label to "clean" exactly. I change it to accept any label that starts with "clean", using rfind with position 0, and name the new case "clean_but_facing". That beats adding an expected-status field to Case, because all the other initializers stay as they are. The one-kind-of-failure summary check only runs when status is 1, so it skips this case.

Edge cases to keep in mind in the checker: the halo here is only on the left and right, so adjacency has to be judged along x. Orientation has to be applied to the pin geometry, or FN would look like N. The pair must be counted once, not twice. I should also check that adding R to the LEF leaves the clean summary for the other cases unchanged, since they never place R. A later test could pin the zero-pairs case or a wider gap that does not count.